The symmetric matrix–vector row kernel unpacks the matrix arrays through a wordy set of named copies. Its comment claims the row loops run in lambdas, but they are ordinary loops now. The unpacking should be short and direct, and the product must not change.

MultiplyMatrixVectorRows copies ArraysOf(a) into a MatrixArrays local. It then copies each field into its own const local: start, upperStart, upperPos, col, upperRow, and lower and diagonal as l and d. The comment says this avoids a structured binding because some compilers will not let a lambda capture one. In this function, though, the row loop over n from first to end is a plain for loop with no lambda, so that reason no longer holds. The copies just add noise. I will replace them with a single structured binding and drop the stale comment.

A structured binding binds by declaration order, not by name. So I must confirm that MatrixArrays declares its members exactly as start, col, upperStart, upperRow, upperPos, lower, diagonal. Two arrays of the same type in the wrong order would still compile and would quietly give wrong results. If a lambda is ever added here, the capture concern comes back. A test should compare this kernel's output over sub-ranges of rows with a dense reference product, including the diagonal and upper-part contributions.